The generic platform folder code knows Pivora-specific details: the program folder name, the logs and crash-log locations, the default-file copying, and settings-folder setup. The hand-over file name is also defined twice, once on the Pivora side and once on the Lumetra side. The platform layer should stay application-neutral, and the hand-over name should be defined in one shared place.

Right now platform/folders holds kProgramFolderName together with HandOverFolder, LogsFolder, CrashLogPath, EnsureSettingsFolders and CopyDefaultFiles. Because EnsureSettingsFolders warns through IMessageService, folders.cpp also has to include platform/messages.h. All of this is Pivora policy. I'm moving the Pivora-specific pieces into a Pivora formats header, pivorafolders.h, so callers like SettingsFilePath, TForm_Main::HelpFilePath, TForm_Main::FormShow and the TFileCommands initial directory use the unqualified kProgramFolderName and EnsureSettingsFolders from the pivora namespace. The generic helpers, such as UserAppDataFolder, CreateFolderPath and CopyFolder, stay in platform.

HandOverFolder still resolves through platform, since TForm_Main::ShowLumetra and HandOverFilePath keep calling platform::HandOverFolder(). Where that function now lives still needs a look. The duplicated kHandOverFileName ("lumetra.dat") moves into a shared platform/handover.h, so Pivora and Lumetra can't drift apart. In this file the only edit is the include and the unqualified name. A test should pin SettingsFilePath to the same user app-data path as before.